When the Netatmo service says an account or app has used up its requests for now, the integration treats this like a real failure instead of a pause, and the account looks broken although nothing is wrong with it. When the token endpoint rejects the app's client id or secret, that case is not told apart from other odd answers, so the user gets no clear sign that they must hand over the app's credentials again. A usage limit should leave the account offline with its tokens kept. A refused client should keep the tokens but show the account as disconnected, with a clear log and error message.

Today `tokenAnswer` sorts a failed renewal three ways. A transport error with no answer becomes `tokenEndpointNotReached`. A 400 or 401 whose "error" string is "invalid_grant" passes `isRefusal`, bumps `refreshAttempts` and yields `authorizationFailed`. Everything else falls through to the generic branch, where the answer is checked the way a query's answer is. On the status side, `accountStatusAfter` makes only `tokenEndpointDown` and refused answers offline, and otherwise trusts `connectionStatusFromError`. So two answers the service really gives are not recognised. One is a usage limit: a 403 or 429 carrying error code 26 or a message like "User usage reached". It probably ends up as whatever status the HTTP code maps to. The other is "invalid_client" or "unauthorized_client" from the token endpoint, which gets the generic treatment.

The boolean `isRefusal` throws away the word it has just read. So I split it. `refusalCode` returns the "error" string of a 400 or 401 in the WebError domain, or "" for anything else. Then `isGrantRefusal` and `isClientRefusal` each test that string. `tokenAnswer` computes the code once and checks it in order. The transport case comes first, then the grant refusal (still counted), then the client refusal. I deliberately do not count the client refusal toward `refreshAttempts`. The tokens are not what the service objects to, and pushing the account toward clearing them would throw away good state without fixing anything. It gets its own `clientRefused` code, a message naming the refusal word, and an error-level log saying the account must be authenticated again.

For the usage limit I add a static `isUsageLimit(text, error)`. It requires a WebError of 403 or 429 and parses the text with the existing `parseAnswer`, so the answer-weight bounds still apply. It accepts two shapes. If "error" is an object, an integer "code" equal to 26 is enough; otherwise its "message" is used. If "error" is a plain string, that string is the message. The message matches when its lowercase form contains "usage reached". I match on the code first because it is the stable part, and keep the text fallback for answers that only carry the wording. A non-integer code just falls back to the message check. Non-JSON text, a missing "error", or another HTTP status all give false.

In `accountStatusAfter`, `usageLimit` maps to offline next to `tokenEndpointDown`, and `clientRefused` maps to disconnected. Both checks come before `isRefusedAnswer`, and `connectionStatusFromError` still runs first so the failure is logged as before.

Elsewhere, the header gains the `usageLimit` and `clientRefused` codes and a `usageLimitReached` helper that formats the HTTP code. The place where query answers are checked, probably `checkedOutcome` or its caller, has to call `isUsageLimit` and substitute that error before the generic handling. I still need to check whether the token path should recognise a usage limit too, and which branch a usage-limit answer reaches there now. I also need to confirm that nothing else relied on `isRefusal` by name.

Tests should pin these cases:
- A 403 whose error object has code 26 is a usage limit, and so is a 429 whose error string says "User usage reached".
- A 403 with another code and unrelated message is not, nor is a 500 with code 26, nor is unparseable text.
- The account status after `usageLimit` is offline, and after `clientRefused` it is disconnected.
- A 400 "invalid_client" or 401 "unauthorized_client" from the token endpoint yields `clientRefused` without changing `refreshAttempts`.
- "invalid_grant" still counts an attempt and yields `authorizationFailed`.
- An "error" value that is not a string gives an empty refusal code and falls to the generic branch.